The editor test file and the screenshot tools each carry their own private copies of the same synthetic-input helpers. These send mouse presses, clicks, drags and key and text events to a widget, and some files also copy a wait-for-events loop and a prompts stub that hands back chosen photos. The copies have already drifted apart: one click takes a QPointF and loops over event types, another takes a QPoint. We want a single shared set of input helpers that the editor test and the tools all use. A fix to how events are synthesized should then land in one place, and new tests can drive widgets without copying code again.

At the top of the editor test, an anonymous namespace defines `mouse`, `click`, `drag`, `key` and `type`. `mouse` builds a QMouseEvent at a local point. It maps that point to global coordinates, uses LeftButton as the acting button and the given held buttons, and sends the event to the widget directly. `click` is a press with LeftButton held followed by a release with NoButton held. `drag` presses, sends four moves interpolated as `from + (to - from) * step / 4`, and releases at the end point. `key` sends a KeyPress and a KeyRelease with no modifiers and optional text. `type` sends one key per character, using the upper-cased character as the key code and the character itself as text. The photo-edit shot tool has near-identical copies of `mouse`, `click` and `key`, plus a `settle` loop and a `ChosenPhotos` prompts class. The main-window shot tool has its own `settle`, its own `ChosenPhotos`, and a QPointF-based `click`.

That duplication is the whole problem. Nothing in the test misbehaves today. The trouble is that any change to how input is synthesized, such as different modifiers, more drag steps or a new event type, has to be made in three places, and the copies already disagree on signatures. I am moving these into a shared WidgetInput header and ChosenPhotos header and having each file include them. The shared functions get capitalised names, `Click`, `Drag`, `Key`, `Type` and `Settle`, and the prompts class becomes `TChosenPhotos`, to match project naming. Promoting one file's helpers and having the others call across isn't an option, because these are separate executables and test binaries. Including a .cpp would be worse than a small shared header.

Since the main-window tool passes a QPointF from `mapToScene` while the editor test passes QPoint values such as `view->rect().center()` and computed grid cells, the shared `Click` has to take both. It can take both through QPointF, to which QPoint converts implicitly, or through an overload. Either way the result must stay the same for both callers. I still need to check which one the header provides and that it doesn't make calls ambiguous. The shared `Key` has to keep the optional text argument defaulting to empty, because the test calls `Key(view, Qt::Key_Return)` without text.

Behaviour has to be preserved exactly. The press must still report LeftButton held and the release NoButton, or the crop view and the text placement will read the gesture differently. The drag must still include intermediate moves, or the crop rectangle may never register before the release enables `applyCrop`. `Type` must still send the upper-cased key code together with the original-case text, because the QPlainTextEdit inserts the text while other handlers may look at the code.

In this file the only other changes are renaming the calls and dropping the QKeyEvent and QMouseEvent includes, since the anonymous namespace then holds only `press`. The same header include goes into the two shot tools, which drop their ChosenPhotos, settle, mouse, click and key copies and, for the main-window tool, its now-empty anonymous namespace. The build files for the test and both tools probably need the new shared source or include path added, and I will check that.

The existing test is the check. It drags a crop and applies it with Return, clicks to place a caption, types "Hello" and ends with Return, then clicks the seventh effect cell and applies sepia. It should pass unchanged with the shared helpers. If the crop button stays disabled or the entry stays visible, the refactor changed event semantics. Both shot tools should still build and produce their screenshots.